When the About box is wider than its 270-pixel client area, for example because its title is long, the picture panel no longer fills it. What shows beside the panel is the form's default background plus the panel's raised bevel, which looks broken. The dialog should read as one continuous white surface at any width.

TAboutForm sets a 270 by 239 client size and CreatePicture places the Picture panel at exactly that size with clWindow as its colour. The form keeps its default colour, and the panel keeps its default outer bevel. If the window comes out wider than 270, probably because the dialog border widens to fit a long caption, the strip to the right of the panel is in the form's colour. The panel's bevel then draws a visible edge partway across the window.

I could try to stretch the panel to the real client width, but that depends on what widening happens and when. Setting the form to clWindow and removing the panel's outer bevel (bvNone) is simpler, because the extra area then matches the picture's white and no seam appears. The window frame does the framing. The link labels placed by the loop over Links probably need a quick check so they still read well on the white form. A test should make sure both the form and the panel use clWindow and that the panel has no outer bevel.